The C++ sources are formatted inconsistently. Includes are not in sorted order, tiny one-statement functions take four lines each, calls wrap well before they need to, and some files end with a stray blank line. The platform files (port probing, lsof handling, desktop notices) and the server manager each follow their own habits. I want the whole tree to follow one style that a formatter can apply, so future diffs show only real behaviour changes and not layout noise.

In the Linux port probe, `platform/linux/KernelSockets.h` sits before `platform/ProcessHandle.h`. A byte-order sort puts the upper-case `P` first, so these two need to swap. `systemSources`, `probe` and `probeAtOnce` each hold one return statement but span four lines. The debug message about missing kernel socket diagnostics wraps before `port` even though it fits under a wider limit. The file also ends with a blank line after the namespace closer. The macOS probe, the lsof helper, the notifier and `ServerManager` show the same drift: unsorted includes, split one-liners, early wraps, case labels on their own lines, and lambda bodies indented in different ways. None of this is a bug. It is layout, and I want one formatter pass with a single configuration across all of these files, not hand edits that will drift again.

Behaviour must not change. The only risk is include reordering, if a header depends on something an earlier include pulled in. The project headers are probably self-contained, but I still need a full build on both Linux and macOS to confirm it. The log format strings and their arguments stay as they are, and only the line breaks move. There is nothing new for a unit test to pin down. The existing probe and lsof-parsing tests should pass unchanged. A second formatter run over the tree should produce no further edits, and that is the check worth keeping in CI.